Exports killed mid-render leave their partial MP4 or WAV files in the output folder, and nothing ever cleans them up. The folder sweep that already clears our stale temporary files only knows those temporary names. I want the same careful sweep available for other names we own, so the render queue can clear its old partials too.

Today sys_remove_stale_temporaries opens the folder and walks its entries. It skips any name that temporary_name rejects. Then it stats each entry without following links and keeps only regular files owned by the effective user, older than the given age. That is exactly the policy the render code wants for "kelvra-render-….partial.mp4" and ".wav" leftovers. The only thing hard-wired is the name test.

So I'll move the body into a general sys_remove_stale_files that takes the name predicate as a plain function pointer. The existing function becomes a one-line call passing temporary_name, so its behaviour stays the same. I prefer this to copying the loop into the render code, where the ownership, regular-file and age checks could drift apart. A function pointer is enough here because both predicates are stateless. The declaration goes in the header next to the temporaries one, and the render side supplies partial_name with SYS_STALE_TEMPORARY_SECONDS. A test should check that a matching old file owned by us is removed. It should also check that a non-matching name, a symlink and a file younger than the age limit are all kept, and that a null folder returns 0.